The control code repeats itself. The same "read a window's text into a wide string" sequence is copied into several places, and Label and RadioButton each carry an identical transparent-background colour handler. Bitmap-size helpers are also duplicated across the skin code. I want one shared version of each, with no change in behaviour, so a future fix only has to be made once.

In this file an anonymous-namespace WindowText sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. Control repeats that sequence inline in SaveWindowState, Text() and SetText. Label::CtlColor and RadioButton::CtlColor are identical: text in Font().color, TRANSPARENT background mode, and the parent's BackBrush (or their own when there is no parent). The fix is to use a single WindowText helper visible to both files, so the local copy goes, and to give Control a non-virtual TransparentCtlColor that both subclasses forward to. I am keeping CtlColor virtual and not making the transparent behaviour the base default. Other native controls rely on the base CtlColor, whose own behaviour I am leaving alone, so only these two opt in.

I need to confirm that the shared WindowText is declared somewhere this file includes, or its remaining callers will not compile. The helper reads parent_ where the old code called Parent(); I should check that Parent() is just that field. Tests should pin down four things. Label and RadioButton still return the parent's brush and set the font colour. Text() with and without a window handle returns the same strings as before. SetText with unchanged text still skips SetWindowTextW. Bitmap sizes with a negative height still come back positive.